On the server engine, a conditional refusing trigger on UPDATE quietly discards the updates it is meant to let through, so the row stays as it was. Allowed updates, such as probably putting a calibration in use, must actually take effect. Refused changes must still be refused.

In refusingTrigger the PostgreSQL variant builds a plpgsql function that raises when the condition holds and otherwise ends with RETURN OLD. That is right for a BEFORE DELETE row trigger, because returning a non-null row lets the delete go ahead. For BEFORE UPDATE, though, the returned row is what gets written, so returning OLD turns every permitted update into a silent no-op. Nothing errors and the statement appears to succeed. With no condition the body always refuses, so only conditional UPDATE triggers are hit. That is probably what the new calibration tables rely on, for instance a workstation switching which calibration is in use.

I'll choose the row by event: NEW for UPDATE, OLD otherwise, and pass it in as a third argument to the function text. I could drop the conditional triggers and check in application code instead, but the guard belongs in the database. The DELETE-specific handling after the statements still needs a look, but it should stay as it is. I'm assuming only UPDATE and DELETE are ever passed. An INSERT would get OLD, which is null there and would drop the row, so that needs checking before any INSERT use. A test should update a row through an allowed path on the server, for example calibrating and then using none, and read the row back changed. It should also confirm that a disallowed update, such as changing a calibration month's figures, is still refused.